GPS receivers write UTM positions with a latitude band after the zone, like "56H 334369 6250948". Typed into the zone box, "56H" is refused today. Such text should be accepted: the band should settle the hemisphere, so a southern band's positive northing counts as carrying the false northing. A band the point does not lie in should be refused, not turned into a wrong place.

Today the UTM case of ReadPosition checks presence, passes the whole zone text to ToShortInt, and parses easting and northing. A letter after the digits therefore fails as a type mismatch. The northing is read as the window writes it, negative for the south, with no false northing. I'll split the zone text with SplitZoneBand, declared in the header. It accepts C to X without I and O, in either case, after at most one blank, and only when a digit comes before the letter. Otherwise it returns the whole text and no band, so "12Z" still fails as before. A southern band (up to M) with a positive northing loses kFalseNorthing. A negative northing is left alone.

After converting, I check that the latitude's band matches. InBand allows a couple of metres of slack for receivers rounding near an edge. A mismatch throws OutOfReach rather than returning a point the band contradicts. I also need the corrected UTM point itself, probably for the form, so ReadUtmPoint becomes public and ReadPosition uses it. Tests should pin Sydney with "56H" and "56 h", the equator at 31M/31N, band C, the refusal of 56J, 56N and 56G, and the old "12N" test moving to "12Z".